The scheduled hang-up set in the clock dialog cannot actually hang up or power off the machine, because nothing hands the frame a real system hang-up. When the program runs for real, a scheduled hang-up with power-off should reach the machine, while tests keep doing nothing.

Today main builds TMainForm with only the program folder, taken from the folder current at start as the file system names it. The frame's Services bundle now has a hangUp slot. When it is empty, the frame falls back to a do-nothing hang-up, so nothing that touches the machine gets built by default. That default is right for tests and for any other place that builds a frame. But it means the running program never gets the real hang-up either. The only place that should supply it is start-up.

So in main I fill a Services with a DBusHangUp on QDBusConnection::systemBus() and move it into the constructor, next to the same folder argument as before. I keep this out of the frame's own fallback on purpose, so a test that builds a frame cannot reach the system bus by accident. Every other service stays empty, and the frame supplies its own defaults for those. A test should check that a frame built without hangUp calls the do-nothing version, and that hang-up requests go to whatever hangUp it is given.